The directory-scanning loop checks exclude patterns by appending each entry name to a shared folder path and truncating it back by hand. This has to be done on both branches and is easy to get wrong. The check should be one tidy call per entry, with the path always restored afterwards.

Today the scan builds `path` once from `s_.exclude.pathFor(...)` and remembers `pathLength`. For every entry it appends `name`, calls `matches` on the result, and then truncates back to `pathLength`. It does the truncate once in the matched branch before `continue`, and again in a separate `if (excluding)` afterwards. That duplication is fragile. Any new early exit between the append and the truncate would leave a stale name on `path`, and every later entry would then be matched against a wrong path. The append-match-restore sequence is really a property of the exclude patterns, so I want to move it into `ExcludePatterns` as an overload that takes the folder path by reference plus the name, and leaves the path as it was.

The string check still happens only when `excluding` is true, so an empty pattern set keeps skipping the work. Since the helper mutates its argument, its comment has to promise the restoration. Other callers that do the same append and truncate probably deserve a look. A test should check that after a matching entry and after a non-matching one, the next entry is still matched against the folder path plus its own name only.